This file uses the ranges versions of standard algorithms, so it fails to compile with a standard library whose `std::ranges` algorithms are missing or incomplete. It should build there too, without any change in behaviour. Trimming name-list entries, recognising a heading such as "名前" or "student name", and telling a `.csv` name list from a text one must all work exactly as they do now.

Three helpers here depend on `std::ranges`. `Trimmed` finds the first character for which `IsSpace` is false, erases everything before it, and pops trailing spaces. `IsNameHeading` looks the whole name up in a fixed array of `u16string_view` headings, using exact comparison. `NameListFormatOf` lowercases the last four characters, ASCII letters only, and compares them with ".csv". Names shorter than four characters return Text straight away. None of these needs anything that ranges provide beyond the iterator forms, so I will write each call with explicit begin and end iterators: `std::find_if_not`, `std::find` with `std::begin`/`std::end` on the array, and `std::transform` writing back into the same string.

I prefer that to a local compatibility shim or to requiring a newer library. Three plain calls are easier to keep right than a wrapper. I still need to check that `<algorithm>` is included directly rather than arriving through another header. I also want to search the rest of the project for other `std::ranges` uses that would break the same build.

Tests should cover:
- a name with leading and trailing spaces
- a name made only of spaces, which should come back empty
- exact heading matches against near misses
- ".CSV" and ".Csv" counting as CSV
- a bare ".csv" of exactly four characters
- names shorter than four characters falling back to Text